The page count of a PDF is taken from the page tree's /Count, and the real pages are counted only when that claim is at least the xref size. Any other wrong /Count, too high or too low, goes through unchanged, so per-page tables and loops get sized wrongly. The count should reflect the pages the tree's kids actually reach.

Right now open_catalog reads /Root/Pages/Count into p->pagecount and clamps negatives to 0. It recounts only when pagecount is at least qev_xref_size(q), using qev_pg_repair_count and emitting warning 4300 on the /Count path. That catches one lie, a count no file could hold since every page is its own object. It misses a plausible but wrong count, such as 10 claimed with 7 real pages or 3 claimed with 8. I want the count to always come from walking the kids. I'll keep the claimed value in a local and hand it, with the xref bound, to a new qev_pg_count_pages, which does the walk.

When the walk can't follow the tree, the new function should keep the claim unless the claim is impossible (at or past the xref size). That keeps the old repair as the fallback. The warning and the goto_path re-seek should probably move inside it, and that needs a check. The log line now fires whenever the result differs from the claim. Tests should cover an overstated count, an understated count, a negative count, and an unwalkable tree with both a plausible and an impossible claim.